Every call to TextBox::text() rebuilds the whole model text from the document, block by block. That happens even when nothing has changed since setText or since the last read. Saving or comparing a large, untouched document pays this full cost each time. Repeated reads of an unchanged document should be cheap and should still return exactly the same bytes. Any edit must still be reflected at once, including undo and changes made directly on the QTextDocument.

Right now text() allocates a buffer of textLength() bytes. It walks every block of the document, encoding each with encodeModel and joining them with the dominant break. Nothing is remembered between calls. The only change tracking is the revision counter, which the contentsChange handler bumps. So the cost grows with document size on every read, even when the document has not moved since it was loaded.

My plan is to keep the last known model text in Private, alongside a flag that says whether it is still valid. The existing contentsChange handler clears both. That is the one place that sees every change, whether it comes from typing, replaceSel, undo, or a QTextCursor acting on the document directly. text() returns the stored copy when the flag is set and otherwise stores what it builds. setText can store its argument as is, because every byte round-trips. It must do this after the final document edits, so the contentsChange signals those edits emit don't wipe it. I could compare revision numbers instead of keeping a flag. But clearing inside the same handler is simpler, and it drops the memory straight away. QByteArray is implicitly shared, so holding a copy costs little until someone detaches it. Since text() is const, the members are written through the d pointer, and the header comment should say the text is kept until the next change.

Tests need to prove the cache is never stale. Text must read correctly after typing, twice in a row, after undo, after a raw QTextCursor insert, and after setText of an empty array followed by replaceSel. The round-trip tests should also force a real rebuild, by doing an edit and then undoing it, so they don't just compare the cached input with itself.